Some source comments claim performance effects that nothing recorded backs up. The cold, by-value refusal helpers say they keep the record loop's result in registers. Every such claim should point to a recorded benchmark, and any tweak that cannot be backed that way should be undone.

Today RefusalOf and BelowImageStart are marked gnu::cold and take ReadResult by value. A comment says this keeps the record loop's result in registers. Nothing cites a measurement for that claim. Elsewhere I am rewording the performance notes (next_offset_, the checksum lanes, the fallocate reservation) to point at bench/README.md. This claim probably has no entry there to point to, so it is an unsupported micro-optimisation that constrains how the helpers are written. I could add a benchmark row just to justify it, but it is cheaper and more honest to drop both the attribute and the by-value parameter. Both helpers then take const ReadResult& like ordinary functions, and the comment goes with them.

Behaviour must not change. The mapping from kBadId and kBadHeaderChecksum to the caller's kinds, with everything else becoming kBadDataChecksum, stays as it is. So do the offset and address copied into the refusal. Tests should pin each of those three mappings and the fields BelowImageStart fills. I should also rerun the 32-byte record benchmark to confirm that losing the cold hint does not measurably slow the loop.